Subscriber lookups and saves sit directly on the query maker's top-level interface, mixed in with everything else. Check-ins already live in their own group reached through CheckIns(), but finding, saving and updating subscribers does not. The wanted outcome is that subscriber calls follow the same grouped shape, and that every caller, including the supervision integration tests, uses that grouping so the interface is consistent and easier to navigate.

Right now the supervision test's CheckIn helper and the BatchedCheckInsEachGetTheirOwnRestoreCode test resolve a subscriber id by calling qm.FindSubscriberByMACDB directly on the QueryMaker. Next to that, the check-in work already goes through qm.CheckIns(). Subscriber operations are moving behind a Subscribers() accessor, declared in its own header, the same way CheckIns() is. So FindSubscriberByMACDB, SaveSubscriber, UpdateSubscriberByMAC, UpdateSubscriberStatusByMAC, GetAllSubscriberParams and related calls will no longer be reached on QueryMaker itself. Every caller needs to switch, including the data-layer wrappers and the other integration tests. Leaving forwarding methods on QueryMaker would avoid touching callers, but it would keep two routes to the same call, and the CheckIns() pattern suggests a clean move is what's wanted.

In this test file the job is mechanical. I route both lookups through qm.Subscribers() and include the subscriber-calls header so that type is complete wherever the accessor result is used. The arguments, the status out-parameter and the .Value() unwrapping stay the same, so behaviour should not change. The existing assertions are enough to guard that: the id has to be greater than zero, and the restore codes must still come out per check-in in a batch. If a lookup returns a different id or fails after the move, these tests catch it, and no new test is needed.